When two compressed matrices are added or subtracted exactly, the caller has to do the merge itself. It tries integer coefficients first, and when that fails it resets the output and merges again with doubles. Integer results must still become exact integer arrays, and other results must become checked finite floats.

Right now exact_matrix_sum builds an empty exact::PlainCsr and calls merge_rows<int64_t>. If that returns false, it discards the partial result, builds a fresh PlainCsr and calls merge_rows<double> over the same views. The caller therefore has to know how the int-then-float fallback works. It also has to remember to reset `out` between the two attempts, and the line count is a separate local. I want one call that returns the merged matrix and records in its width_ which coefficient kind it holds. The caller then only branches on whether width_ is Width::kFloat64. I'm choosing this over keeping the two templated calls in place because the fallback and the reset then belong to the merge code, where other callers can probably use them too.

The integer branch still fills an exact::Range from ints_ and hands it to int_result together with `natural`. The float branch still wraps reals_ through numpy_of and calls check_finite_values. exact::merged needs to exist in the exact code with this signature, and it needs to set width_ reliably. A test should cover three cases: an integer sum staying integer, an overflowing or non-integer sum falling back to float64, and subtraction with minus set.